While a call to a busy host waits, the program's windows are only brought up to date and the clock stops. A menu that just closed or the busy notice may not paint properly. They should repaint as the display asks and the clock should keep running. Clicks and keys must still wait, so no second call can start on the waiting connection.

Today `OnMessagePending` shows the busy cursor and then the notice. After that it calls `Update()` on every shown top-level window and checks for cancellation. `Update()` only refreshes what is already on screen. It does not handle paint requests as events, and it never lets timers fire, so the clock freezes for the whole wait. Running the full event loop would fix that, but it would also deliver clicks and keys, and one of those could start another call on the connection that is waiting. So I'll move the painting into a `Repaint()` helper. When an event loop is active, it calls `YieldFor` with only the UI and timer categories, which leaves user input queued until the call ends.

Two cases still need the old `Update()` path. One is when no loop is running yet, as at startup. The other is when the active loop is already yielding, because a nested yield must not run there. I'll also make `wxTheApp` an early return rather than repeating it in each condition. The header comment needs to say that the clock goes on, and the class needs a declaration for `Repaint()`. A test should check three things: a timer fires during a long wait, a click or key is not handled until the call ends, and a wait that begins inside a yield does not yield again. I should probably also check whether the clock's timer handler could itself make a call to the host.